The connector styles sheet has its own copy of the style list beside its pages: the list, the New, Copy, Rename and Delete buttons, the name prompt, and the "apply pending changes first?" question. Other style sheets already use a shared styles panel for this, so the connector sheet can drift from them in layout, prompts and edge cases. It should use the same shared panel and keep its current behaviour. Its preview must still be sized correctly, even though it probably needs a different height from the one the panel assumes today.

Today `CCSTabSheet` builds and runs its own style list. It holds a `QListWidget* m_list` and looks up its buttons through `StyleButton`. Its private helpers are `FillList`, `SelectListEntry`, `EnableStyleButtons`, `AskApplyPending`, `AskName` (which loops until the user cancels or gives an unused name) and `AddAndSelect`. Its public entry points are `SelectStyle`, `OnNew`, `OnCopy`, `OnRename` and `OnDelete`. The control ids are literals: 1251, 1253 and 2127–2130. The shared `CStylesPanel` already covers the same ground: picker, list, the four buttons with their captions, the delete confirmation and the unique-name message. Keeping a second implementation means two places to fix.

I'll make the sheet an `IStylesPanelHost`, hold a `CStylesPanel* m_panel`, and drop the private list machinery. The host side is mostly thin. `ShownStyle` returns `m_data.curStyle`. `HasPendingChanges` returns `m_data.Pending()`. `CommitPending` is simply `ApplyStyles`, which matters because `ApplyStyles` can fail: it may show the offending page and keep the changes, or the category list may be full. In that case the panel must not move to another style. Moving is one `ShowStyle(int)` call. Naming, adding, renaming and deleting go through `AskStyleName`, `AddStyle(name, copy)`, `RenameStyle` and `DeleteStyle`, and the panel owns the flow around them.

Making the panel call back into the sheet is better than having the sheet call into the panel. The prompt ordering and selection bookkeeping are exactly what can drift, so they belong in one place. The ids become `IDC_STYLE_*` so they match what the panel creates. Whether those values equal the old literals still needs a check against the resources and any code that looks them up by number.

The preview is the one layout difference. The panel fixes the preview at 53 dialog units high (`kPreviewH`), which probably doesn't suit the connector preview. Rather than make the connector sheet lay out its own preview, I'll give `SetPreview` a height in dialog units and convert it with the same 13/8 factor. Every existing caller of `SetPreview` then has to pass 53 to keep its current look.

Edge cases: discarding changes on a style that New just created (`DiscardPending(madeByNew)`, likely removing it); deleting or ending with no styles (`NoStylesLeft(afterDelete)`); renaming to a clashing name; and a failed commit. Tests should pin down three things. First, switching with pending changes prompts, and a failed apply leaves both the list and `curStyle` unchanged. Second, New and Copy produce unique names. Third, the preview's geometry follows the height passed in.